When a help link opens a bundled document and the desktop has no program for that file type, the user is told the document "was not found", even though it is there. Plain-text documents should still be readable in a read-only window inside the program. When they cannot be, the message should name the real obstacle.

Today Shell::OpenDocument returns a single bool, so the caller cannot tell "no readable file at this path" apart from "the file exists but nothing on the desktop will take it". The link handler tries each candidate name in each absolute document folder. If every attempt returns false it reports the document as not found and lists the folders, which misleads the user when the file is sitting right there. I want OpenDocument to return a three-way result: Opened, Missing or NoViewer. QtShell maps a failed openUrl to NoViewer. A missing file simply moves on to the next candidate.

For text, I add a second shell entry. It reads the file as UTF-8 and shows it in a read-only window of the program's own. That is better than shelling out to some editor, which may be absent for the same reason the viewer is. The caller uses it only for ".txt" names after NoViewer. The first real problem it meets, either "cannot be read" or "no program to view it", wins over the not-found text. Later candidates are still tried first.

RecordingShell needs a viewers flag, a set of unreadable paths and a list of documents shown in the program. Tests should pin down these cases:
- a text document with no viewer ends up shown in the program's window;
- an unreadable text document gives the "cannot be read" message;
- a non-text document with no viewer gives the "no program" message;
- a truly absent document still lists the folders;
- a later candidate that opens suppresses the earlier problem.